List views filled through the list view helper show date fields in whatever raw form the recordset value converts to, not as the user's regional settings write dates and not in the form the list window uses for dates elsewhere. As a result, a typed date sort on such a column cannot reliably read the text back as a date. Date columns should show dates in the regional format the list window uses, so that they read naturally and sort as dates under every locale.

Today addOrUpdateListItem sets the first column with rs.Item(1).toString() and every other non-currency, non-boolean subitem with v.toString(). For date fields that gives the variant's own text, likely an ISO-like stamp, regardless of locale. The typed date sort reads dates as the user's locale writes them, so these cells are probably read back wrongly or not at all. The list window already has a formatter for the date form it shows, FormatColumnValue with ColumnKind::DateTime in platform/controls/ColumnFormat.h. I'll reuse it rather than hand-roll a QLocale format here, so both paths produce the same text and the sort's reader sees one form.

I'll add a small file-local helper that takes the value and its ADO type. For adDate (7), adFileTime (64), adDBDate (133) and adDBTimeStamp (135) it returns the formatted text. For any other type, and for a null value, it keeps the old toString(), so blanks stay blank. Both the first-column branch and the subitem fallback call it, while the boolean and currency branches stay as they are. I'll include ColumnFormat.h. A test should pin that the text the formatter produces reads back through the regional reader as the stored moment to the second, under several locales (en_US, de_DE, fr_FR, sv_SE, C). It should cover midnight values, fractional seconds, and a leap day.